The logging macro in this server connection source is defined inside the anonymous namespace, so it looks file-private, but a macro is never scoped by a namespace. Readers are misled about where it applies. It should read as a plain file-level definition, with a short explanatory comment.

Right now QX_LOG is defined with an indented #define inside the anonymous namespace, just after the QXLogSite-style struct that holds m_category. The preprocessor ignores namespaces. The macro is therefore visible from that point to the end of the file, outside the namespace too. The indentation suggests otherwise. Macros in a namespace block are a common source of confusion, and that is the whole issue. There is no runtime fault.

I'll move the definition to file scope, just before the namespace opens, and add a one-line comment saying it logs under a site's category. Moving it above the struct is harmless. The macro only names qx_logf_printf_a, get_logf(), QX_LOGG_LEVEL_##level and (site).m_category, and those are resolved where it expands, not where it is defined. An #undef would be an alternative, but it would change what later code can use, so I'll leave that out. Behaviour should not change at all. The check is that the file still compiles and that log output is the same as before.